Every drawing surface (the image one, the vector one and the recording one used by the tests) keeps its own private copy of the drawing state: the scale unit, line width, fill style and fill colour. Each also repeats the same four setters and the same defaults. The copies can drift apart, and each new surface has to copy them again. I want that state kept and set in one shared place, with the same defaults and the same drawing as today. Tests should still be able to read the state a run leaves behind.

Right now the image surface declares `unit_`, `lineWidth_`, `fillStyle_` and `fillColour_` in its header, with defaults of Twips, 1, Transparent and 0. `setScaleUnit`, `setLineWidth`, `setFillStyle` and `setFillColour` are written inline and only store those values. The recording surface repeats the same four members with the same defaults and the same setters. It also adds getters `unit()`, `lineWidth()`, `fillStyle()` and `fillColour()` so the experiment test can check what a run leaves behind. The vector surface reads `unit_`, `lineWidth_`, `fillStyle_` and `fillColour_` too, so it probably declares its own copy as well. Three copies of one piece of bookkeeping is the problem.

I'll move it into an intermediate base between `Surface` and the concrete surfaces. That base owns a single state record, `state_`, with fields `unit`, `lineWidth`, `fillStyle` and `fillColour`, and it implements the four setters once. The concrete classes then only draw. Another option is to make `Surface` itself hold the state, but `Surface` is the abstract interface the experiment draws through. I'd rather not push storage into it, and a separate base leaves room for a surface that handles state some other way. Grouping the fields into one struct also gives the tests a single `state()` accessor in place of four getters.

The defaults have to carry over exactly to the new base: Twips, width 1, Transparent, colour 0. In the image surface, `penWidth`, `toDevice` and `circle` now read `state_.lineWidth`, `state_.unit`, `state_.fillStyle` and `state_.fillColour`. The arithmetic stays the same, including the half-ratio offset for odd widths and the twips-to-pixel scale. The vector surface's `toPixels`, `line` and `circle`, and the recording surface's `add`, change the same way. In the recording surface I delete the members, setters and getters. In `leavesTheDrawingStateForTheNextRun`, the checks move to `surface.state().unit` and the other fields. While I'm in these files, I'll reflow a few long lines in `flush`, the recording header and the experiment test to match the formatter. None of that changes behaviour.

The existing experiment test should hold with no change to its expectations. The first run still picks up a line width of 3 set beforehand. After a run the state is Twips, width 1, Solid and `0x80000009`. The second run starts at width 1. The 221 dots of width 2 must still come out. If they do, the state is shared correctly and nothing in the drawing has moved.